An unattended run of murva shows nothing, yet session discovery still probes the X11 window manager, checks whether Xwayland answers, and asks the session bus for a notification server. Any of these can stall, or start Xwayland lazily. Unattended runs should skip those questions and ask only what the wallpaper needs.

Today DiscoverSession asks every question it can. Under Wayland, AskWayland checks X11DisplayReachable on $DISPLAY, which can wake a lazily started Xwayland. Under X11 it opens its own connection through ProbeX11WindowManager. In both cases it then calls ProbeNotificationServer on the session bus. An unattended run uses none of those answers, because DecidePresentation shows nothing for it. So it waits on them for no reason.

I'll give the header a small struct of yes/no questions, all defaulting to true. I'll also keep the one-argument overload, which forwards with the defaults, so existing callers are unchanged. main clears all three when switches.unattended is set. The Wayland connection itself stays, since the wallpaper needs its protocols. When the window manager isn't asked, the X11 path still calls AskX11 with an empty X11WindowManager. That takes the session's word for the display instead of dropping to no display at all. Tests should check that unattended facts still name the desktop, and that the skipped fields stay at their defaults.